Namespace names across the code base are inconsistent and opaque. The Windows front end uses `win`, the Qt front end and shared helpers use `tzv`, the program-guard types use `gc`, and `ini` is used for settings writes. The namespaces should match the folder and layer each piece belongs to, so readers can tell where a symbol comes from. The Win32 entry point should keep working as it does today.

The Win32 entry point `wWinMain` builds the argument list by converting each wide argv entry after the first with `win::Estrecho`. It refuses to run a second copy through `ui::PrimeraCopia`, passing a `gc::ProgramaAbierto` and `win::AvisoArranque`. It then ends any interrupted import and shows `win::VentanaPrincipal`. The helpers it calls are being moved into namespaces named after their folders. The Win32 code, whose headers already live under "win32/", goes from `win` to `win32`. `gc` becomes `gescen`. The shared `tzv` pieces split into `procesos`, `ui` and `qt`. Once the helper files change, this file no longer compiles unless its qualifiers follow.

I only rename qualifiers here. I add no using-declarations or namespace aliases, because an alias would hide the mismatch this effort is meant to remove. Behaviour stays the same: arguments still skip index 0, a second copy still returns 1, and the import cleanup still runs before the dialog opens. Other users of `win::` need the same rename, including the test driver's `Estrecho` and `kIdPrimerControl`. The check that matters is that everything builds and that the existing start-up and dialog tests still pass.